The game-side logic (launch requests, game job modes, the game check and launch entry points, and the game's services and context) is split between the launcher's install namespace, the release namespace and the launcher namespace itself. That makes the boundary between "the game" and "the launcher application" unclear. Gather it under one game namespace so the launcher only wires things together, with no change in behaviour.

The install command handlers do three things today. They parse a mode with release::game_job_mode_from_state_text. They start a check with install::start_game_check. They read a LaunchReq through read_launch_req and hand it to install::launch_game. The game-specific types GameServices, GameContext, LaunchReq and HeldStarter sit in the install namespace or at launcher scope, next to launcher-only pieces such as GameHostServices and game_context. With no single namespace for the game itself, every caller has to know which scattered home each piece lives in.

I am moving the game-facing pieces into a game namespace. That covers the mode parser, start_game_check, launch_game, LaunchReq, read_launch_req, launch_server_label, GameServices, GameContext, and the test starter under game::testing. The adapters that bind the app to the game stay in install: game_context, GameHostServices and the job and run hosts. Every user has to be requalified. That includes the GameNeeds alias, both game_context overloads and their declarations, the start-up hook, the managed-state registration, and the argument and launch tests. The tests should keep pinning the same behaviour. LaunchReq still parses from both object and array forms with the same error texts, and the server label still comes from the name or the host.